The updater tests repeat themselves. One test starts an updater by hand and checks the absolute program path, the two separate arguments (the project "KVL52110" and the working directory) and the working directory. Another test drives the real program through `updateSoftware` and only counts the starts. The test suite is being trimmed across the project, so these checks should happen once. The program-level test should pin down how the program actually launches the updater, and the standalone test should go, with no loss in what is verified about the arguments.

Today `updaterGetsItsArgumentsSeparately` creates a file named "my updater", builds a `SoftwareUpdater` directly and checks the recorded start. The program must be the absolute path of that file, the arguments must be exactly "KVL52110" and the current directory, and the working directory must be the current directory. Separately, `programKeepsTheUpdaterThatWorked` calls `app->updateSoftware()`, checks that `updater_path` falls back to `SoftwareUpdater::DefaultPath`, and checks that exactly one start was recorded. It says nothing about what was started. The blank-in-the-name concern is already exercised through a real `QProcess` in `realUpdaterProcessSeesTwoArguments`, so the hand-built updater adds little beyond the argument split.

I will drop the standalone test and move its three comparisons into the program-level test. There, the expected program is `QDir::current().absoluteFilePath(SoftwareUpdater::DefaultPath)`. This is stronger than testing the class in isolation, because it confirms the path the application really passes through. The one check that does not come along is that the prompt records no messages. Whether that still needs its own assertion in the program-level test is worth a look, and I should not assume it is covered elsewhere. I will also reword the comment on `programKeepsTheUpdaterThatWorked` so it says the updater is named absolutely and the project and directory arrive as separate arguments.

I am also making a small cleanup in the recording `Start` struct: `program` and `workingDirectory` are declared together as strings, with `arguments` after them. Because the starter lambda uses aggregate initialisation, its brace order has to change to program, dir, arguments. Otherwise the directory would land in the list field, or the code would fail to compile. The test should then pin the absolute path, the exact two-element argument list and the working directory on the single start.